Edit mode and the page player each keep their own copy of the same key-capture code: a key/mods record, a queue of pending presses, and a GLFW key callback. They should share one implementation, so both modes queue and drain keys identically and fixes land once.

Today both files declare a local KeyPress struct, a pendingKeys vector and an onKey callback. The callback queues GLFW_PRESS and GLFW_REPEAT events, and each frame swaps the vector out and applies the presses. The copies have already drifted. startPagePlayer clears pendingKeys before installing the callback, while runEditMode does not. The page player's comment says it deliberately copies edit mode's "kept for the next frame" behaviour. I will move the queue and callback next to applyTransportKey, which already holds the shared key handling. The queue stays in an anonymous namespace and is reached through two calls: one clears the queue and installs the callback, the other swaps the queue out and returns it.

Making install always clear means edit mode now also drops stale presses when it starts. That matters because there is now only one queue, and keys left over from one mode should not leak into the other. KeyPress has to move into the shared header along with the two declarations, and both callers need that include. A test should check that presses and repeats are returned in order and releases are ignored. It should also check that a second take comes back empty and that reinstalling discards anything queued before.